In the short-write test for unpadded output, the case table for check_unpadded_short_writes repeats the same lambda that writes "hello" three times and uses a second inline lambda for 12345. The duplication makes the long rows hard to read and easy to drift apart. The rows should share a single definition of each writer so the table stays short and consistent.

Today each entry in the cases array of check_unpadded_short_writes carries its own captureless lambda. Three of them call std::__ostream_insert(o, "hello", 5), and one does o << 12345. Those three text lambdas must stay identical for the cases to be meaningful, because the cases vary only the width while expecting the same kept prefix, "hel". Nothing in the code enforces that today. I plan to lift the two bodies into free functions at namespace scope, hello and i12345, each taking std::ostream&, and have the table name them.

I prefer free functions over a local named lambda because the field in short_case probably holds a plain function pointer, and a function converts to that directly through the standard function-to-pointer conversion. That type still needs a quick look to confirm. The names, widths and expected "hel"/"123" prefixes are unchanged, so the test asserts the same thing as before. No new test is needed. The existing loop already pins each case, and it should pass exactly as it did.